When a pass is loaded into the box from somewhere else, such as a file read in, it does not reach the archive as it should. The pass already being typed should be archived first. The loaded pass should then be archived straight away, keeping its own key, its file source and its received time. Any later edits to it should update that archived record rather than start a new one.

Today CurrentPass can start a pass from typing or live arrivals, and it can carry on an already archived one through Continue. There is no way to take in a pass that arrives whole and has never been archived. If the window just shows a file's text in the box, the loaded pass would probably be mixed into whatever was being typed, or get the wrong source and time. I am adding a Take method that works like Continue. It ends and archives the current pass with End(true). It then adopts the snapshot's key, archivedId, source, receivedUtc and text, and restores the live text with its line arrivals. Finally it submits the snapshot to the writer at once, since the file's contents already form a complete pass worth keeping. An empty text only ends the current pass. The caller shows the text without reporting that edit, so the length has to be set from the text here.

The test should type some lines first, then take a file pass and show its text. Two archived passes should come out in order: the typed one, then the file's. The newest row should read source "file" and time 2025-03-04T05:06:07Z. After typing another line and calling Flush, the second row should hold the file text with the new line added, and there should still be only two rows. That proves the edit updated the pass in place.